Each page's tests build their own bench, and every bench exposes its collaborators differently. Here the key-page tests reach the prompt recorder and the bus trace as bare public fields of AuthBench, while other suites do their own thing. This makes a common test harness hard to share, because every suite is tied to one bench's layout. I want all the page benches to offer the same way in to their prompt recorder, bus trace and link. The key-page tests should keep checking exactly what they check today, only through that shared interface.

Right now the key-page tests use an AuthBench and read its members directly. They check `b.prompt.texts()` to see whether a message box was raised, and with what text. They call `b.trace.clear()` before the extra pulse in the step-button test so that `b.transactions()` sees only the bus traffic that follows. They also use `b.chip()`, `b.label(...)`, `b.box(...)`, `b.button(...)`, `b.click(...)` and `b.bus`. Of these, besides bus, only prompt and trace are reached as plain data members, and those two are the ones that get in the way.

The need comes from the benches being brought onto one shape. In the neighbouring suites the chip-search tests stop using their own LinkBench and use a shared rig reached through `b.comm()` and `b.trace()`. The data-page tests call `b.comm()` and take their transcript reading from a common helper rather than a local copy. If AuthBench is to sit on the same base, its prompt recorder and trace are probably owned by that base and handed out by accessors. So every `b.prompt.` and `b.trace.` in this file becomes `b.prompt().` and `b.trace().`. The auth-page suite, which uses the same bench, needs the same edit.

I could keep public members on AuthBench as references into the shared parts, so that this file would not change. I prefer not to. It would leave two spellings for the same thing across suites, and reference members make the bench awkward to copy or rebuild. Calling a function everywhere is uniform, and the compiler will flag any call site that was missed. The edit here is mechanical, and no assertion changes meaning. The generate test, the upper-half control failure on `{0x77, 0x00, 0x00, 0x80}`, the step buttons Command20/22/21/22, the table of pulses that did not take, and the check that cannot finish all keep their expected texts, labels and key comparisons.

There are some edge cases in the call sites. `b.trace().clear()` must clear the same trace that `transactions()` reads. If the accessor returned a copy, the later `EXPECT_EQ(b.transactions(), steps({"P"}))` would quietly see the whole earlier history. So the accessor has to return a reference, and I'll check that on the shared bench. The same applies to `prompt()`, which the auth tests `clear()` inside a loop. `b.bus->spoilReadAfter(...)` stays as it is, because bus still looks like a plain pointer member. Whether it should also move behind an accessor is a separate question that I'll leave for now.

Beyond this file, AuthBench itself and the auth-page test file have to change. The shared bench needs to exist with `prompt()`, `trace()` and `comm()`. The chip-search tests move to it, which also brings in the new search-state argument of SearchRom. The data-page tests and their transcript helper follow as well. I still need to look at whether any other suite touches `prompt` or `trace` as fields. The build will point them out.

The existing tests are the check here. They should compile against the accessors and pass unchanged, with the same prompt texts and the same `lblKeyStatus` and `lblKey` values. The pulse-only trace after clearing should still be exactly one "P" step. That last assertion is the one that pins down that `trace()` gives the live object and not a snapshot.